When a scanner lease is paused, codes scanned in the meantime are simply dropped. They should instead wait and reach the holder when it resumes, unless another window, such as the options' port test, opened or closed the port meanwhile. In that case the waiting codes no longer belong to it.

Today the scanner keeps `FSesja`, which counts openings and closings so that a delivery can notice its handler closed the port. A lease that pauses and later resumes needs a different answer: is the port still serving the same `Otworz` it left? I give each `Otworz` a fresh number from a counter that only grows (`FOtwarcia`) and keep the current one readable. `Zamknij` resets it to 0, and does so before its early return, so a closed port never matches any lease. `Otworz` calls `Zamknij` first and only then takes the new number, so a reopen always reads as a different opening.

I could reuse `FSesja`, but it probably moves in steps tied to delivery and is private bookkeeping. A dedicated opening number, with 0 meaning closed, is clearer to compare. The lease code elsewhere still has to keep this number while paused and either deliver or discard its queued codes on resume.

Tests should pin down a few cases. Codes read while paused wait, and arrive in order on resume. A window without a lease that opens and closes the port in between causes those waiting codes to be dropped rather than handed over. The reader keeps its old rest-while-paused behaviour.